The test helper that clicks widgets delivers a click even when the target control is covered at that point by a sibling. A real user could never do that. So overlapping controls, like ItemOnly, OneOff and Compare in Form2, slip through the tests unnoticed. Clicking a covered spot should fail the test, naming both widgets.

Right now clickAt records the window, then asks the widget itself for childAt(at) and sends the press to that inner child. It never checks whether some other widget in the same window sits on top of that spot. Overlapping geometry therefore stays invisible to the tests. Before any delivery, I map the point into the window and ask the window's childAt what a person would actually hit there. If that is neither the widget nor one of its descendants, I call QTest::qFail with both objectNames and return. The widget == window case is skipped, because the window's childAt answer is then just the normal inner target.

Enforcing this probably exposes the Form2 layout, so ItemOnly, OneOff and Compare move up and Compare shrinks. A test should click a control that a sibling covers and expect the failure, and it should confirm that clicks on a control's own children still pass.